When the catalog cannot allocate a record or a text while it reads the local sources or the fetched group and work lists, the bad_alloc escapes with no message. It should instead end the program through the usual memory-error dialog, and that dialog should give the site number where the failure happened. Tests need a way to force a failure at each site.

Right now readSources builds each acmdURLinfo with make_unique, fills in the name and location, and pushes it into sources_. makeWork builds a work record the same way. None of this handles std::bad_alloc, so a failed allocation unwinds out of the catalog and can leave a half-made record behind. The program already ends through memoryError(site) for other failures, so I want every allocation here to go through one helper that catches bad_alloc and calls memoryError with its site. The helper also calls a static probe just before allocating. The probe is the test seam. Tests can't realistically exhaust memory, so a probe that throws bad_alloc at a chosen site makes that one allocation fail on demand.

The sites follow the header comment. Sources use 108, with 101 for the name and 102 for the location. Local groups use 110/103/104 and local works 112/105/106. The fetched lists use 115/117, fetched groups 116 and fetched works 119. I'll fold makeWork into an appendWork that takes a set of sites, so local and remote works share the code. With emplace_back, index becomes size minus one. The test first installs a probe that never fails, checks the full set of local sites reached, and confirms there are 3 rows. Then, for each site, it checks that readSources ends the program with exactly one record carrying that site's text and the usual caption. The group and remote paths still need the same wrapping.